Skinned scroll bars do not look like the skin. The bars keep the platform style's thickness, so the arrow cells from the skin's Scrollbar sheet get squeezed or stretched into whatever square the style hands out. A thumb longer than its bitmap also smears its grip across the whole middle. The bars should be exactly as thick as the skin's arrow cells, so every arrow pixel matches the sheet. A long thumb should keep its grip at its own size in the centre, with the grip's plain first line filling the rest. Detaching must bring back the bars' original look and size.

Today the scrollbar skin paints into the rectangles the bar's own style computes. The thickness of the bars is the application style's PM_ScrollBarExtent, which has nothing to do with the skin, and the arrow cells of the Scrollbar sheet (23 frames across, the arrows at frames 1, 5, 9 and 13) are drawn into sub-line and add-line rects of that size. Unless the two happen to agree, the arrows come out resampled. The thumb's middle section is probably stretched as a whole, so a long thumb shows a tall, blurred grip instead of the small one the skin draws.

The root of the arrow problem is the extent metric, so that is what I want to change. I will wrap the application's style in a QProxyStyle that answers PM_ScrollBarExtent with the width of the arrow cell and set it on each bar the skin takes over. I could force a fixed width or height on the bars instead, but the style would then still compute sub-control rects from its own extent, and the arrow squares would not match. With the metric changed, the style's own layout gives a cell-sized square for every arrow and the right size hint for the area. The cell size comes from the sheet. When a skin has no Scrollbar element or its bitmap is null, the size is 0 and I leave the bar's style alone.

Restoring has edge cases. A bar may already carry a style set on it (WA_SetStyle), and I have to give that one back rather than clearing it. I keep the flag and a QPointer to that style, since the style may be deleted while skinned. On release I only reset the style if it is still mine. One proxy instance is shared by all bars of a control and deleted in the destructor after ReleaseBars. QAbstractScrollArea only places its bars by their size hints when it lays out its children. Setting the vertical bar policy to its current value triggers that, so I do it after attaching both bars of an area and again after releasing them. The layout runs on a later turn of the event loop, which matters for the tests.

For the thumb I will add a PaintThumb that draws the top and bottom caps (TopHeight, BottomHeight) as they are. It keeps the middle section of the bitmap, the grip, at its own size centred on the slider. The space above and below the grip is filled with repeats of the grip's first line instead of stretched grip lines, so only plain pixels are ever repeated.

The tests need a small Settle helper that processes events a few times. The existing thumb-and-track test needs it before checking visibility, and the detach test needs it before comparing against the plain grab, since restoring the size is now deferred too. A new test should pin the vertical bar's width and the horizontal bar's height to the cell width, and the up arrow's rect to a cell-sized square. It should check that the up, down and left arrows match the sheet's frames 1, 5 and 9 pixel for pixel.

For the thumb, the test should make the slider taller than the bitmap and find the grip at the slider's centre at 100 percent. Every row between the top cap and the grip, and between the grip and the bottom cap, should equal the grip's first line. A helper that compares a grab to a source image at an offset needs to skip magenta pixels, since those become transparent when painted. It should count a pixel outside the grab as a mismatch.